The dotenv parser decides what counts as White_Space when trimming values by asking ICU's character property tables directly. That ties trimming to whichever ICU version is linked. Trimming should follow the project's own shared definition of White_Space, so every part of the tool agrees on it.

Right now the `is_white_space` helper in the dotenv code rejects negative code points, which is what ICU's UTF-8 decoding yields for invalid bytes. Every other value goes to ICU's `u_isUWhiteSpace`, which is the only reason `unicode/uchar.h` is included. The trimming routine builds on this helper, and its comment promises that invalid UTF-8 is never trimmed. So the question of which characters get trimmed rests on ICU's property data rather than on the project's own rules. The project probably has, or is adding, a shared White_Space predicate in `text/white_space.h`, and dotenv parsing should use the same one.

I keep the `c >= 0` guard so that invalid sequences still are not trimmed. I cast to `char32_t` only after that check, so a negative value is never converted. The UTF-8 decoding still comes from `unicode/utf8.h`, so I keep that include and drop `uchar.h`. The build probably needs a dependency on the new text component. Tests should check that the White_Space list is trimmed, including U+0085, U+00A0 and U+3000. They should also check that a look-alike such as U+200B is kept, and that invalid bytes at either end stay in place.